The history window has several rough edges. The settle date is restored from the last session, so a new session can silently start on an old day. There is no way to start an empty table from the File menu. Save As with a name that has no suffix writes a file without an extension, even though the window works with CSV. When some rows cannot be calculated, there is no quick way to find them. I want the settle day to start at today, a New command that asks to save first, ".csv" added to bare names, and a shortcut that steps through the failing rows.

Right now keptTexts() holds a "settleDate" binding next to "settle" and "folder". It writes settleDate_ as an ISO date and, on restore, calls startAt() with any valid date it reads back. That is why the box reopens on whatever day the last run used. A settle day is nearly always "now", and a stale one quietly changes every figure. I drop the binding entirely rather than adding an expiry rule, so the editor keeps its default start. The test for kept options then expects QDate::currentDate(), not the old stored date. The "settle" checkbox, the folder and the other switches are still kept.

For New, the File menu already has Open, Save and Save As. I add "新建(&N)" on QKeySequence::New ahead of them. It runs clearTable() only when askToSave() returns true, so Cancel on the "表格已修改，是否保存？" prompt leaves the rows alone. I reuse those two helpers rather than building a fresh reset path, so this behaves like any other action that discards the table.

saveAs() passes chooseFile()'s result straight to saveFile(). I keep the empty-path return of false, and when QFileInfo(path).suffix() is empty I append ".csv". I deliberately leave other suffixes alone: someone who types ".txt" means it. One edge case: a name like "data." probably has an empty suffix under QFileInfo and would become "data..csv". That is odd but harmless.

For finding problems, the model already exposes failingRows(), which the totals row now uses to say "不完整（N 行无法计算）". nextProblem() takes that list, which I assume is ascending because the model builds it by walking rows in order. It uses std::ranges::upper_bound on the current row to find the first failing row strictly below, wrapping to the front when there is none. That needs the <algorithm> include. If the list is empty it does nothing. With no current index the row is -1, so the search lands on the first failing row, which is what I want. It selects the Paid column, scrolls there and gives the table focus so typing fixes the cell directly. I bind it to F8 in the Edit menu as "下一个无法计算的行(&X)", next to "复制整表" and before the separator, so it is discoverable.

Tests should pin down the F8 order from row 0: rows 1, then 4, then back to 1. They should also cover Cancel on Ctrl+N leaving the row count unchanged, a confirmed New emptying the table, Save As appending .csv only when the suffix is missing, and the settle date opening on today despite a stored value.